The test fixtures each build their own scratch directory with a mkdtemp template and remove it by hand with fs::remove_all. This repeats the same setup in several test files and depends on a POSIX call. The tests should use the project's own temporary-directory facility, so that scratch directories are created and cleaned up the same way as in the application.

Right now the settings store fixture builds a "korvex-settings-XXXXXX" template under fs::temp_directory_path(). It calls ::mkdtemp on it and asserts the result is non-null. In TearDown it calls fs::remove_all(dir_). The window, batch log and screenshot fixtures repeat this pattern, each with a different prefix. The application already uses korvex::platform::PrivateTempDir, which hands out a directory through Path() and, going by how it is used, cleans it up on destruction. The window fixture already uses it for temp_. I'll hold a std::unique_ptr<PrivateTempDir> in the fixture, create it in SetUp and reset it in TearDown. Scoping cleanup to the object means TearDown no longer needs remove_all on a path.

Moving to a unique_ptr member lets the fixture keep dir_ and file_ as plain paths, so the test bodies need no edits. That needs <memory> and the temp_dir.h include. The mkdtemp assertion goes away, so creation failure now depends on how PrivateTempDir reports it, which is worth a check. I'm leaving <stdlib.h> in place for now. The existing tests should keep passing unchanged. If anything, add a check that the directory is gone after the fixture releases it.